The platform interface now also covers finding the program associated with a file, reporting a file's long name, splitting a web address into parts, and loading a regular-expression library to run a match. The fake platform used by the tests has none of these. Its shell start also accepts every request, so failure paths cannot be tested. Paths containing "." or ".." are stored and looked up as written, unlike on Windows. The fake should cover the new operations with behaviour tests can control, refuse starts the way the shell would, and resolve paths the way the real system does.

Today the fake's Start only logs the request and returns true, whatever the file is. KeyOf and FullPath take the path as written and only prefix currentFolder_ when it is not qualified. So "C:\\a\\..\\b" gets a different key than "C:\\b", and FullPath hands the dotted form back to the caller. The real full-path call probably collapses those segments, so the fake disagrees with Windows exactly where path handling gets tricky. I'll run both KeyOf and FullPath through PathCanonicalize. Every lookup, AddFile and AddFolder then shares one normalized key, and no caller needs to remember to canonicalize.

The constructor adds system32 and the current folder. AddFolder's loop marks a parent only when the separator is past index 2, so the drive root itself is never a node. With Start and FindExecutable now asking PathExists and IsDirectory, and ".." able to climb to the root, I'll add "C:\\" explicitly so the root exists like the other folders.

For LongFileName the fake needs the name as the caller spelled it, because keys are upper-cased. So Node gets a name. AddFile stores FileNamePart(path). AddFolder stores the last part of the path once the trailing backslash is dropped. LongFileName returns that name for an existing node and nullopt otherwise, which mirrors FindFirstFileA reporting the stored name.

Start should now fail where the shell would. It still logs first, so tests see refused attempts too. A file in refusedStarts fails, and so does a name with an embedded NUL. Programs (.exe, .bat, .cmd) and folders start only when they exist. A missing path counts only if it looks like an address containing "://". An existing document needs an association, so I'll route it through FindExecutable. FindExecutable itself refuses missing files and folders. For an .exe it returns the file's own full path. Otherwise it matches the extension against the public associations map without regard to case. I keep the associations as data on the fake rather than hard-coding extensions, so each test states which documents can open.

CrackUrl needs a small parser that is predictable rather than complete. It rejects text without a colon, with the colon first, or with a scheme character outside letters, digits, '+', '-' and '.'. After "//" the authority runs to the first '/', '?' or '#'. It may carry user and password before the last '@', and any port after the host is dropped. The rest splits into path and extra at the first '?' or '#'. Edge cases to keep in mind: an authority with no path leaves an empty path, and a scheme-only form like "mailto:x" puts everything after the colon into the path.

For the regex library, LoadRegexLibrary counts calls and reports regexLibraryPresent. RegexMatch returns kNoBMatch when the library lacks the export and defers to regexMatcher when a test sets one. Otherwise it uses a trivial rule: "/text/" matches when the subject contains text, and anything not wrapped in slashes gives -1. I avoid a real regex engine so the fake stays obvious, and tests that need more install a matcher. Tests should pin down:
- Start's accept and refuse cases.
- Case-insensitive association lookup.
- FullPath collapsing "..".
- LongFileName returning the original case.
- CrackUrl's split, including user:password and ports.
- The load and free counters, and the missing-export result.